This file's layout does not match the project's formatter settings. Some statements are wrapped by hand well before the column limit: the one-line `UploadMark` helper, several `connect` calls, `NewButton` calls and the temporary definition path in `RunWizard`. Others run past the limit, such as the `chosen` test in `sbFormatSaveClick`. Running the formatter on the file therefore produces changes, which adds noise to every later edit. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up in future changes.

The file currently mixes two wrapping habits. Several statements are broken across lines even though they fit on one line at the configured width. Examples are `UploadMark`, which spans three lines for a single return, and the `itemSelectionChanged` connect. At least one line, the `bool chosen = opdlgFormats->exec() == QDialog::Accepted && ...` expression, goes past the limit without being broken. The `PXBFormatWizard::Run` call is wrapped after its second argument, which is not how the formatter lays out a long argument list that cannot fit after the open parenthesis.

The likely cause is that this code was wrapped by hand, or at a narrower width than the one the configuration now sets, and was never re-run through the formatter. Nothing is logically wrong. The problem is that any later edit to this file gets the formatter's corrections mixed in with the real change.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would only swap one set of guesses for another. Letting the tool decide means the result stays stable the next time someone formats. The outcome should be as follows: short helpers collapse onto one line, and calls that fit at the limit become single lines. Assignments that do not fit break after the `=` with a four-space continuation indent. The wizard call becomes a call with its arguments packed on the following lines.

I have to confirm that nothing semantic moves. The temporary path string in `RunWizard` must still concatenate `formatsDirectory_`, "temporary.", the count and ".pbf" in the same order. The `chosen` condition must keep the same `exec()` call before the `selectedFiles()` check, because short-circuit order matters there: the dialog must run first. The arguments to `PXBFormatWizard::Run` must keep their order, including `edit ? &current : nullptr`. Comments and string literals must stay untouched.

The same formatter pass probably belongs on the neighbouring sources so the tree is consistent in one go. These include the source list, its test, and the main window's `BuildPages` and `Translate`. There, long `connect` calls and constructor calls get rejoined or rewrapped, and aligned initializer tables get realigned. Include blocks get regrouped so that C system headers like `sys/stat.h` and `dirent.h` sit in their own group ahead of the Qt headers, with the Qt headers sorted. Those files need the same check that only whitespace and ordering move. The one exception is a test file where the parameterized suite's naming may change on purpose. That is a separate concern and should be reviewed on its own terms.

No new unit test is needed for this file, because behaviour does not change. What matters is that the formatter in check mode reports nothing for this file afterwards. The existing format-list tests should still pass, especially those covering the wizard's add and edit paths, the save dialog's accept and cancel handling, and command-state updates on selection changes.